When the chart's unit is a person unit such as 人 and a clause states a total like "45个快递员", the total is not recognised as being in the same unit. It should be, because a noun of people counts persons just as 人 does.

In StatedTotal, a stated number counts toward the chart's unit under a few conditions. One is that d.unit is a person-unit in the lexicon and the text after the number starts with one of the words in people. "快递员" is not in that list, so "45个快递员" fails sameUnit and the stated total is missed. I could keep adding words to people, but the nouns are open-ended. Most Chinese nouns for people end in a small set of characters: 员, 生, 工, 者, 师, 客, 友, 手, 士. So inside the person-unit branch, I also accept a unit whose last character is one of these.

I limit the length to 2 to 4 characters so that a lone 员 or a long phrase that happens to end in 生 does not qualify. The check sits under the same lex.Is person-unit guard, so other units are not affected. A test should pin down that "45个快递员" matches a 人 chart. It should also check that the same clause does not match a 元 chart.